The ZIPs that convert writes always carry an empty comment, so comic readers that look for ComicBookInfo metadata in the ZIP comment find nothing. Convert should write the container's metadata there as ComicBookInfo, naming kzb and its version as the writer. When the metadata is too big for a ZIP comment, its longest texts should be shortened and the user told.

The file that lays out the ZIP format describes the end of central directory record as having no comment. The 22-byte end record keeps its comment length field at offset 20 and documents it as always 0. The writer's finish() takes no arguments, so it cannot put anything after the end record. I mean to let finish() take a comment as a string_view, defaulting to empty, append its bytes right after the end record, and store its length in that 2-byte field. The layout comment and the field notes need updating to say a comment follows. The field is 16 bits, so I also define the limit, 0xFFFF, next to the other end-record offsets, so the writer's check and the format description use the same number.

The edge case is a comment longer than that. Cutting it off silently inside the writer would leave broken JSON, so finish() should refuse with a new commentTooLong error before it writes any records. Shortening the texts to fit is the job of convert, which also reports that it did so. Tests should check that an empty comment gives the same bytes as before, that a comment of exactly 65535 bytes is written with the right length, and that one byte more is rejected.